The watch command stops cleanly on Ctrl-C only through its own stop handling in the command-line layer. That handling should instead come from the stop-signal support the application now shares, and watch has to keep working when the system refuses to install the handlers. In that case Ctrl-C should simply end the program, as it does for any other program. When handlers are in place, a stop should still end the loop between passes or during the wait for the next pass. The exit code should still show whether any reply was missing.

Today runWatch builds a local StopSignal. It checks stop.requested() after each row and again after the wait. waitUntilNextPass takes the object by reference, returns early if a stop has already been requested, and otherwise runs a QEventLoop. A single-shot timer for the remaining interval quits that loop, and so does the object's stopRequested signal. The code assumes the stop object always exists, so there is no way to express "no handlers could be installed."

I'm switching to the application-level StopSignals and getting it through StopSignals::install(&session). That call hands back a pointer that can be null when the system refuses the handlers. Passing the session probably ties the handler's lifetime to the session rather than to this function. It needs a look to confirm. Because the pointer may be null, I add a small stopped() helper that treats null as "never stopped," and I use it at every check. waitUntilNextPass takes a const pointer and connects stopRequested to the loop's quit only when the pointer is non-null. With no handlers, the timer alone ends each wait, and Ctrl-C takes the default path that kills the process. I write that behaviour down in a comment at the install site. I prefer this to making install throw, or aborting watch when installation fails, because watch is still useful without a graceful stop.

Everything else in the loop stays as it is. Rows are flushed as soon as they are read, a missing reply still sets someMissing, and the return value is still kExitNoAnswer or kExitOk. I also rewrap the long console::err line to fit the column limit. Tests should check two things. First, a watch with a fixed count finishes and returns the right code when no handler is present. Second, a stop request that arrives during the wait ends the loop at once, without printing another row.